The buffer dump window scrolls past the end of the data. At the scroll bar's last position the grid shows at most one row of the buffer followed by a page of empty rows, in the byte, word and PLD fuse views alike. The last position should instead put the buffer's last byte, word or fuse on the grid's bottom row. The Jump field in the PLD view should read the decimal fuse numbers that its row labels show. There is also no way to search the buffer. Users want a Find that takes hex bytes, text or a fuse pattern, searches forward or backward, and wraps round the buffer's end.

Today `DumpSetup` sets `scrollMaximum` to `units >> 4` for the byte and word views, and to `units / max(lineLength, 1)` in the PLD branch. That bound treats every unit as a possible top row. For a 27C256 the maximum comes out at 0x800, so the last position starts the grid at address 0x8000, where there is nothing at all. The word view has the same flaw. One scroll step there moves 16 words, two rows of 8, and the maximum again lets the first row run to the end. The window test already expects this, with the row after 007FF0 reading 008000 and empty cells.

The right bound depends on two figures per view: how many units one step moves, and how many units the 16 rows show. Bytes move 16 and show 16 × 16. Words move 16 and show 8 × 16. Fuses move one line of `lineLength` and show 16 lines. I will compute the maximum once, after the kind is chosen, as ceil((units − page) / step) when units exceed a page, and 0 otherwise. That replaces both of the per-branch formulas. I will hold the two figures in small helpers, `UnitsPerStep` and `UnitsPerPage`, clamping `lineLength` to at least 1, because jump and position code needs them too. Checking by hand, 0x8000 bytes give 0x7F0, 0x101 bytes give one step, and 2194 fuses at 44 per line give 34, which is ceil(2194/44) − 16.

Jump has to agree with the new bound. A new `DumpPositionOf` maps a unit to its step and clamps the result to `scrollMaximum`. In the byte and word views `DumpJumpPosition` keeps reading the text as hex, drops the low nibble and clamps. In the PLD view the row labels are decimal, so it reads a leading decimal number and skips leading spaces. It saturates at UINT32_MAX, and the clamp to `scrollMaximum` makes "99999" land on the last position. Text without digits reads as fuse 0. Fuse 131 falls in the same line as 88, so both give position 2.

Find needs two parts. `DumpFindPattern` turns the typed text into bytes. In the PLD view it takes 0 and 1 digits and ignores spaces. Elsewhere the text counts as hex bytes only when every space-separated group has an even number of hex digits. Any other text, or text in double quotes, is searched as characters, and that includes the half-width katakana the text column shows. An empty text, empty quotes, a "2" in a fuse pattern, or a character no byte stands for gives nothing. `DumpFind` then searches forward from the start index, or backward for a match that starts at or before it, wrapping round the end. It must never read past `size`, must give nothing for a null buffer or a pattern longer than the buffer, and must clamp an out-of-range start such as 99 when searching backward.

The window tests in the other file need updating. The expected maximums become 0x7F0, (words − 128)/16 and (words × 2 − 256)/16. A jump to 7FF0 now shows 007FF0 on row 16. The window also grows by a find row, from a height of 359 to 359 + 32. The header gains the new declarations along with `<optional>`, `<string_view>` and `<vector>`.

The unit tests should use a table of sources covering one page, less than a page, one byte more, bytes, words of the same device, fuses, and zero fuses. Each case checks the maximum and also an invariant: the last unit lies within one page of the first unit at the maximum position. The jump tests should cover decimal fuse parsing and hex jumps. The pattern tests should cover each rule, and the find tests should cover wrapping, backward search, a shortened size and a null buffer.